A box that the completeness check marked as filled keeps its filled colour after it is later disabled, so it no longer looks disabled the way untouched boxes do. A filled box should look like any normal box, including greying out when disabled.

Today colourBox always writes the colour into QPalette::Base without naming a colour group, so it lands in every group, Disabled included. For the filled colour that pins Base, and a box disabled afterwards keeps the filled look instead of the style's disabled grey. The missing colour is meant to show in every state, even on a box only a picker fills, so that part stays. For a box that is simply filled, though, "filled" is the box's own look. When colour equals filledColour(), I hand the box to normalColours() and return early, which drops the `colour != filledColour()` test from the list branch.

I still need to check that normalColours() restores the inherited palette and also clears a list's style sheet, because missingListShowsClearly expects an empty style sheet after filling. The test probably relies on filledColour() matching the normal Base colour. It sets an application palette whose disabled Base is light grey. Then, for both a QLineEdit and a QComboBox, it colours the box missing and then filled, checks that Base is filledColour(), disables the box, and expects light grey.